The benchmark's bare and raw baselines don't start up the way the window program does. Their connections open differently from the program's, they skip its small page cache, and they read everything on one thread. The bare start-up child doesn't read the category and palette filter lists at all. So the floor we compare the program against is set by a different workload, and the gap it reports misleads. Make the baselines open, cache and read as the program does, and keep a `--old-floor` run that reproduces the present floor so old and new numbers can be compared.

Right now `BareQuery` opens its connection with flags the caller passes, defaulting to plain `SQLITE_OPEN_READWRITE`. A separate `setPageCachePages` runs the page-cache pragma on request, and only `rawColourScan` uses it, after opening read-only with no mutex. In `childRawStartup` the category list, the palette list and the main list are read one after another. `childBareStartup` reads only the main list through `bareScan`. None of this matches the program. According to `core::openColourDb`, the program opens its collection read-write with no mutex and sets its small page cache once the statement has compiled, and it reads the filter lists on their own thread while the list fills.

I'll make the opening a property of the query rather than a raw flag word. An enum with two cases, `AsTheWindow` and `AsTheToolReads`, says which of the two real openings the baseline copies. Both use `SQLITE_OPEN_NOMUTEX`; they differ only in read-write versus read-only. Loose flags would let a caller drift from either. The page-cache pragma moves into the constructor, after the prepare and the bindings, which is the order the program uses. That makes `setPageCachePages` redundant, and `rawColourScan` shrinks to one expression.

For the concurrency, one `startupScans` function serves both children. It takes the list reader (`bareScan` or `rawScan`) as a function pointer. It starts a `std::thread` that reads the two filter lists with `rawColumnScan`, reads the main list on the calling thread, and joins before returning. That removes duplicated code from the two children, and the bare child now does the full start-up work too. Each scan builds its own `BareQuery`, so each connection stays on one thread, which is what `NOMUTEX` requires. Both children should fail if any of the three results has zero rows.

The old floor still has to be reproducible, or earlier measurements can't be compared with new ones. A file-level `oldFloor` flag, read from `kOldFloorVariable` in the environment, selects the plain opening and the sequential reads. Under it, connections open plain `SQLITE_OPEN_READWRITE` with no page-cache pragma, and `startupScans` runs the three reads one after another. Under it, `rawColumns` also reads each column through `sqlite3_column_text` and `sqlite3_column_bytes` rather than `sqlite3_column_value`, which gives the old floor a plainer read path. The flag lives in the environment because the tool starts child processes of itself, and they must inherit the choice. `useOldFloor` therefore sets the variable with `qputenv` as well as the in-process flag. Whatever parses `--old-floor` still needs a look to make sure it calls `useOldFloor` before any child is launched.

Edge cases. `oldFloor` is read from the filter-list thread but written only in `useOldFloor`, which should run before any scan starts. That ordering is worth confirming at the call site. The filter-list thread writes into `scans` by reference while the main thread writes `scans.entries`. These are different members, and the join comes before anything reads them. If `fail` is reached on the spawned thread, it may end the process without the thread being joined. That matches how failures already abort, but I should check what `fail` does.

A test should confirm that both start-up children report nonzero rows for categories, palettes and entries in both modes. It should also confirm that the environment variable reaches the child processes when the old floor is chosen. Finally, `rawColourScan` should still return the same rows and checksum as before, since only its construction changes.